With drawing retention off, the chart should behave like a slow computer of the old days: whatever part of the window another window covers and then uncovers loses its drawing. Today that does not happen. The toolkit puts the uncovered area back from its own copy of the window, so the drawing survives. The only case that loses drawing is a repaint the chart did not ask for itself. With retention on, the drawing must still come back intact. Separately, a single one-pixel point that is cleared straight away must leave the chart blank.

Right now, with retention off, the surface only drops drawing when it receives a paint event it did not request. When a window is uncovered, Qt usually restores the pixels from its backing store and sends no paint event to the widget, so the "slow computer" mode never loses anything there. I plan to watch Expose events on the top-level window's handle. I install the filter in showEvent, removing it first so it is never installed twice. The exposed region arrives in window coordinates, so it has to be mapped into the surface with mapFrom and clipped to rect(). It is acted on only when retention is off and the surface is visible. The region then goes to update(), which makes that area a repaint the surface did not ask for. QExposeEvent::region is deprecated, so that call needs the deprecation warning silenced.

Uncovering a window for real is not reliable in a test. Instead, the test sends a QExposeEvent with a hand-made region to the window handle. The surface sits at (20, 30) inside a 200×200 window, so any mistake in mapping window to surface coordinates shows up. The region covers the lower part of the window. I draw one segment at chart y 2 and one at y 8, and the mapping probably puts y 2 in the uncovered lower area. The data rows then check that the y 8 segment always survives and that the y 2 segment survives only when retained. I check this both in image() and in the grabbed widget, because the buffer and what is shown could drift apart. At the end I reparent the surface to nullptr so the fixture's own surface is not destroyed along with the local window.

Plotting one-pixel points is also changing: the pixel is written straight into the buffer instead of going through the painter, because curves are made of many single pixels. That bypasses any open painter, so I add a check to the existing clearing test: plot a single pixel, clear, and expect a blank image. This confirms that the direct write and the painter's clear still land in call order.